Under Wine, menu items that have a keyboard shortcut show the shortcut text right up against the end of the widest caption, with no space between them. This is hard to read. Captions and shortcuts should be clearly separated, as they are on Windows.

TMenuItem::AppendTo builds the item text from the caption, a tab, and the text from ShortCutToText. It does this in two cases: when the parent has no menu_, and when the parent's menu_ is a TPopupMenu. Windows places the tab-aligned shortcut column with a margin after the widest caption. Wine starts that column exactly where the widest caption ends, so the two run together. The problem is in the layout itself, not in our measuring. The simplest fix that works under both systems is to put a few blanks before the tab. On Windows the trailing spaces only make the caption column slightly wider. Under Wine they open a visible gap.

Both branches need the same separator, so I will define it once and use it in both places rather than repeat the literal. Owner-drawn popup menus probably split the text at the tab when they draw it. If they do, the trailing blanks on the caption side are harmless, but that code path still needs a look to confirm no stray spaces get drawn or measured oddly. Items without a shortcut are unchanged. A test should check that the built item text has whitespace before the tab and the shortcut text after it.